Lists whose elements are kept as full values take far more memory than the other list forms. Each element costs a whole RoseValue, while instances already keep every attribute in eight bytes and put only the values that do not fit out of line. Mixed or nested lists read from large files therefore use much more memory than they need to. Such lists should use eight bytes per element, the same way instance attributes do, and every element should read back exactly as it was set. Resolving, releasing and walking these lists must still work.

Today, when the reader packs a list from the value stack and the representation is Values, fillAggregate memcpy's the RoseValues straight into storage sized at n * sizeof(RoseValue). The Objects and packed-number forms already store 8 bytes per element. So the cost comes from the Values form only. I want valueData() to hand back RoseSlot cells, the same encoding RoseObject attributes use, so that a Values list is also 8 bytes per element. Values that do not fit in a slot go into a held RoseValue out of line.

To build a Values list, the reader support path sizes the packed aggregate at n * 8. It sets size and rep, then fills each slot through slotFor(store, ...), which may allocate the held value, so that work belongs next to the store. fillAggregate then only handles the packed forms. Its Values branch goes away, and the loop that is left covers Objects and raw 8-byte data.

In the Resolver, the per-slot logic that sits inline in the instance loop (skip tags below Unresolved, resolve a held value in place, otherwise decode, resolve and repack only if it became a Ref) is exactly what a Values list element needs now. I pull it into a slot(RoseSlot&, user, depth) helper. Both the instance attributes and the aggregate elements call it, and the elements pass depth + 1, so the depth limit still holds for nested lists. I could decode each element into a temporary and write it back every time. The slot approach is better because it keeps a held value's storage in place and repacks only when the kind changes to Ref, matching the instance behaviour.

Other code has to follow. forEachRef and forEachList must call get() on each element. releaseOwned and releaseWritten must recurse through the slot variants, so that held values are freed too, and must release 8 bytes per element. releaseOwnedSlot has to take a depth. Any other caller of valueData() probably still needs a look. A test should put the edge values into a Values list and check that each one reads back exactly as it was set, the way the instance test does: doubles with odd NaN bit patterns, integers at ±2^46 and just past it, INT64 extremes, strings with embedded NULs, refs, nested aggregates and typed values. That is why the case list moves out into a shared edgeValues helper with expectSameValue, so both tests can use it.